Amounts typed into the item, document and payment forms are read by three separate number readers that disagree, and none accepts a value with spaces between digit groups such as "1 250,5". Every form should read typed numbers the same way, accepting that grouping.

Today the item form has its own parseNumber, the payment code has parseAmount, and the document editor's number() uses strtod. All three trim, swap a comma for a point and insist that the whole text is consumed and finite. None drops inner spaces, so "1 250,5" is rejected. The strtod path probably also differs from the from_chars ones on edge inputs, for example a leading plus sign. Rather than patch each copy, I want one reader next to jsTrim and cleanSearch in the shared text helpers. It trims, removes plain spaces, maps comma to point and uses from_chars. It returns nothing for blank text, trailing junk or a non-finite value.

The item form can then use core::parseNumber, and parseAmount goes away. Its callers still need a look so they switch to the shared reader. number() keeps its contract: blank gives the absent value and unreadable text gives NaN. Tests should pin "1 250,5" to 1250.5 and blank to nothing. "12 Kz" and "1.000,50" must give nothing, and so must an overflowing exponent.